The player detector's per-frame background subtraction costs too much, and live tracking has trouble keeping up with the video. I want each frame to cost noticeably less to process while the detector still finds every player on the pitch and still learns the grass, paint and shadows behind them. Keeping pace with real-time video matters more than spare model capacity that nothing uses.

Right now CPlayerDetector shrinks each frame bilinearly by kLinearScale, which is 0.5, before the MOG2 background model sees it. The model keeps OpenCV's default number of Gaussian mixtures, and it checks every one of them at every pixel of every frame. Both choices set the per-frame cost. kWorkPxPerMetre already keeps a player a few pixels wide, so I can take bilinear reduction down to 0.4 without losing anyone. That is cheaper than falling back to area averaging. I also want the comment to say why 0.4 is still safe, not only what it costs.

The second saving is the mixture count. The pitch behind a player is only grass, paint or shadow, so three modes cover it. I call setNMixtures on the background subtractor in the constructor with a named constant, rather than leaving the default, because every mode I drop is one less check at every pixel. kMog2VarThreshold, kMog2History and kForegroundLevel stay as they are. Fewer modes could probably let a flickering shadow edge leak into the foreground, so I'll watch for that. Tests should pin two things: detection counts on a known clip stay unchanged at the smaller scale, and after priming, the background model reports three mixtures.